While a dialog is open, pressing an arrow key moves the dialog's selection but also reaches the game pad as a held direction. The game then acts on input meant for the dialog. Arrow keys should only move the dialog's choice once, and never reach the pad while the dialog has them.

In PumpEvents, when a dialog is active, a key-down is first translated to a DialogKey and handled by the dialog. Escape breaks out early. Printable keys (sym from 0x20 up to but not including 0x7F) also break out when gText.on is set. Anything else falls through to VirtualKeyFromScancode and SetKeyDown, which marks it as held on the pad. The cursor keys are not printable, so they fall through. They move the dialog's choice and also press a direction on the pad.

The fix is to break in the same place when the translated key is kLeft, kRight, kUp or kDown, so the dialog sees one step and the pad sees nothing. I check the DialogKey value rather than raw SDL keycodes, so whatever mapping already feeds the dialog decides what gets swallowed. I need to check that the key-up path doesn't send a release for a key whose press never reached the pad, and that a direction already held when the dialog opens gets released cleanly. A test should press an arrow with a dialog open and confirm the selection moves by exactly one and no pad key is held. With the dialog closed, arrows should still drive the pad.